The numbered BBS source label is built in one shared buffer inside the module, so each call overwrites the text from the last. Two labels cannot be held at once, and the result is unsafe to keep or to use from more than one caller. Each call should give its caller a label of its own.

Today sourceLabel returns a const char*. For non-BBS sources, or a BBS number below 1, it hands back the static style.label. For a numbered BBS it formats "BBS #%d" into the file-level bbsLabel array and returns that. The comment on it says it is valid only until the next call, so any caller that keeps one pointer while asking for another gets its text changed underneath it. I want to return a small value type holding a SOURCE_LABEL_BYTES buffer. In the static branch I copy the style label into it, and in the numbered branch I format into it. I prefer this to having callers pass in their own buffer, because the value type is easy to use and the array is small.

Callers change to read .text. drawSourceLabel uses it straight away in formatText, so the temporary lasts long enough. The tests change the same way. They should still pin down "Web" for nullptr and for unknown sources such as "telnet", "BBS #n" for a positive number, and the plain label when the number is 0.